The JSON output writes text fields byte for byte, except for quotes, backslashes and control characters. When a data set label or cell text holds bytes that are not UTF-8, such as a Latin-1 "café" or a stray 0xFF, those raw bytes end up in the document and make it invalid JSON, so strict parsers reject the whole output. Such texts should still produce a valid document without losing information. Each byte that is not part of a well-formed UTF-8 sequence should come out as the character with that byte's value. Proper UTF-8 should pass through unchanged.

Today `put_string` walks the string one char at a time. It escapes the quote, the backslash, the named control characters and anything below 0x20, and pushes every other byte straight through. For valid UTF-8 that works. A lone 0xE9 from a Latin-1 label, or 0xFF/0xFE, is copied raw, though, and the output is then not valid UTF-8 and so not valid JSON. The fix is to tell well-formed sequences apart from stray bytes. A stray byte is written as `\u00XX`, using the existing snprintf escape, so it decodes to the code point of the same value. This is the Latin-1 reading of the byte, and it loses nothing.

I'll add a small helper that returns the length of a well-formed UTF-8 sequence at a given index, or 0. It has to be strict. It rejects C0 and C1 leads, which would be overlongs, and it limits the second byte after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). It returns 0 when the sequence would run past the end of the string, and it checks every continuation byte. When the helper finds a sequence, I append it whole and advance the index past it, so the loop has to switch from a range-for to an indexed one. I considered replacing invalid bytes with U+FFFD instead. That would lose the original value, and mapping to the same code point keeps Latin-1 labels readable.

The test should mix bytes that are clearly Latin-1, a genuine é in UTF-8, and an encoded surrogate (ED A0 80). It should assert that no raw 0xE9 or 0xFF byte remains in the document. After parsing, it should get back é for E9, ÿþ for FF FE, é unchanged, and each surrogate byte mapped on its own. The earlier check on the nasty string must still round-trip exactly. Existing item indices in that test shift by one.